The animator appends a record for every animation it runs, and it never drops any of them. In a real app a screen may animate on every published state for a whole session, so this log grows without limit even though only the test drivers ever read it. I want the log to keep nothing unless someone has switched it on. When it is on, it should hold only the most recent animations, up to a fixed bound. Animations must still run and complete normally either way. Tests should still be able to read the records, including each animation's outcome.

Today every call to Animator::run builds an AnimationRecord and pushes it onto a vector in the animator state. Nothing ever trims that vector. setOutcome walks the whole vector to find the record with a matching id, so marking an outcome also gets slower as the log grows. The records are only read through Animator::records(), which the tests use. Production therefore pays for memory and for linear scans it never benefits from.

I'll add a recording flag to the state, off by default, and a static Animator::setRecording that sets it. Turning recording off also clears whatever is held. run builds a record only when the flag is on. I'll also switch the storage to a map keyed by id. That gives setOutcome a direct lookup, and because ids increase monotonically, the map's first entry is always the oldest. Trimming then means erasing begin() whenever the size goes over kMaxRecords. A ring buffer over the vector would also bound the log, but it keeps the linear search in setOutcome.

records() still returns a vector, filled in id order, so callers keep the oldest-first view they have now. If an outcome arrives for a record that has already been evicted, or that was never recorded because the flag was off, the find simply misses and nothing happens.

The test environment has to turn recording on in its constructor and off again in its destructor, or the existing record tests will see an empty log.

A new test should run more than kMaxRecords animations and check four things: every one completes, exactly kMaxRecords records remain, those records are the latest contiguous ids, and the last one is marked finished. With recording off, the test should check that further animations leave the log empty and nothing stays pending.